When the program starts outside a login session, for example from cron or a manual start where XDG_RUNTIME_DIR is unset, it gives up because it finds no runtime folder. It does this even though the login manager often keeps the account's own folder under /run/user. It should use that existing folder when it is the account's own and suitable. It must never create it.

Right now AccountRuntimeFolder::Path reads XDG_RUNTIME_DIR directly. If the value is empty or not absolute, it reports "the account has no runtime folder (XDG_RUNTIME_DIR)" and returns empty. Otherwise it cleans the path, checks it with Problem, and makes the k52907 subfolder. A cron job has no such variable, so it always fails here, even when /run/user/<euid> exists and would pass Problem.

I'll move the lookup into a small helper. If the variable is set, it wins: an absolute value comes back cleaned, and a relative one gives nothing. I don't want a bad explicit setting to quietly fall back to another folder. Only when the variable is unset or empty does the helper try /run/user/%1 with geteuid(). It uses that path only if Problem has no complaint, so ownership and permissions are checked the same way as for a given folder. Path then works with the already-cleaned result instead of cleaning it twice, and keeps the same message when nothing is found. The existing test that unsets the variable can no longer expect a failure every time. If /run/user/<euid> is a directory, it should expect the k52907 path beneath it. Otherwise it should expect an empty result.